The simulated camera applies the line crawl correction and the digital colour gains to the light itself, before the 12-bit converter clips. With a strong field, a saturated channel can therefore come out of a colour gain below one looking unsaturated, and the green correction uses a red–blue contrast the station could never have measured. The real camera converts first and then corrects and gains what the converter read. The model should behave that way, so the line crawl and sensitivity ratio adjustments see the same numbers a real unit gives. Gb crosstalk should also be able to differ from Gr.

Today `TakePicture` folds everything into `FieldPicture::level[band][ch]`. That is the scene signal times the ISO gain, plus the line crawl term `kGrCorr * (B - R)` on Gr (minus `kGbCorr` on Gb), all times the colour gain for the channel. `Sample` adds hot pixel energy, which it multiplies by `colourGain` by hand, then noise and the pedestal, and rounds and clamps once to 0..4095. The only clipping happens at the very end, after every gain. A red field three times too strong times a red gain of 0.5 therefore lands below full scale, and nothing on the bench would ever show that.

The cause is the order of the stages. I want to split the picture state into what is analogue and what is digital. Per channel I keep the level at the converter after the ISO gain (`analogue`). Per band and channel I keep the additive line crawl offset (`lineCrawl`). Per channel I keep the colour gain (`colour`). `Sample` then adds the hot defect, the pedestal and the noise, and converts. The crawl offset is added to that reading, the colour gain multiplies the result, and it is rounded and clamped again. A small helper does the round-and-hold, used for both steps. The converter and the digital stages share the same 0..4095 range, so one helper with a named full scale constant fits both.

I could have clamped inside the precomputed level instead. But noise and defects are per sample and happen before the converter, so the clip has to come after them. The digital stages therefore have to live in `Sample`, not in the table. Hot pixels no longer need their own colour gain multiply, because they now pass through the common path. The line crawl contrast also has to be what the converter read, so I compute it once as the digitised (B + pedestal) minus the digitised (R + pedestal). The pedestal cancels unless one side saturates, and then the saturated side counts as full scale. That means the pedestal has to be set before the band loop, not after it.

One side effect is real and I am keeping it. The pedestal and the noise are now inside the reading that the colour gain scales, because in this model a digital stage works on the whole converter output. Means on a field will move slightly for units with non-unity colour gains, so the existing level tests still need a look.

Separately, the sensitivity ratio work needs a unit whose Gb crosstalk is not the same as its Gr crosstalk. The profile gains a `crosstalkSkew` factor with default 1.0, and Gb picks up `crosstalk * crosstalkSkew` of blue. With the default the analogue levels match today's.

The test should drive red into saturation at the ISO setting, with the amount of overdrive asserted. It should check that red reads 4095 before any change. Then it sets every band's crawl bytes and an AV5 red gain of 0.5, and expects red near 2048, not half of the unclipped light. Gr and Gb should shift by the byte over 4096 times (blue minus 4095), in opposite directions. That pins down both that the gain follows the clip and that the contrast uses the clipped red.